The artwork tool's preview mode can only crop and zoom pictures it composes itself (the game scenes, the manual, the windows, the backdrop). When a window is rendered by fluffo-sim, there is no easy way to blow up a detail of that image to check pixels or alignment, so it has to be done in some other tool. The preview command should also accept an existing picture file, a PNG written by the simulator, and apply the same --crop and --zoom handling to it. The picture should be named with a --from option, and the usage text should mention it.

Right now `write_preview` walks the arguments two at a time and recognises `--preview`, `--scene`, `--zoom` and `--crop`; anything else gets the error path and a return of 2. For the "manual", "windows" and "backdrop" scenes it takes the image from `other_preview`, crops it if `crop` is set, scales it by `zoom` when that is above 1, and saves it. Every other scene goes through the composed main-window path. None of these reads a picture from disk, so an image made by fluffo-sim can't be enlarged.

The simplest fix reuses that branch. I'll add a `from` string, fill it from `--from`, and send the call into the same crop/zoom/save code whenever `from` is non-empty. The image then comes from `QImage(from)` and `other_preview(scene_name)` is skipped. I could add a separate function, but that would duplicate the crop and scale steps. With `--from` present, `--scene` is simply ignored, which seems reasonable.

Edge cases: if the file is missing or unreadable, `QImage(from)` is null, and we would crop, scale and save an empty image. A check that returns an error might be worth adding, though I'm not sure what `save_picture` does with a null image and need to look. A crop that falls outside the image also gets whatever `QImage::copy` returns for it. The usage text in `main` and the header comment both need to list the new option. A test should load a small known PNG, apply a crop and zoom 2, and check the output size and pixels. It should also confirm that scene-only calls behave the same as before.